The client program parses its server argument ("host", "host:port", "[ipv6]:port" or a bare IPv6 literal) with its own private helper, and that helper is loose: a port such as "12x" is read as 12, and junk after a closing bracket is ignored. Other programs that take a server on the command line need the same parsing. Move it into shared networking code, make it strict, and reject bad input with usage help.

Today `split_server` in the client's main file builds a `std::string`, defaults the port to 8888 and handles the bracket form. Otherwise it treats a single colon as the port separator and more than one as a bare IPv6 literal. It reads the port with `atoi`, so "host:12x" is accepted as port 12. With "[::1]x", the characters after `]` are never checked, and the host comes out as "::1". An empty port fails only because `atoi` returns 0. I want one plain C-style parser next to the existing resolve and send helpers in the net code. It will take a caller buffer and capacity and a default port, and return 0 or -1. Using `strtol` with an end pointer lets me reject trailing characters and empty port text. I will keep the range at 1 to 65535. The text after `]` must be empty or start with ':'. An empty host, or one that does not fit the buffer with its terminator, fails.

The client then uses a fixed `char host[102]` with a default of 8888, and passes `host` straight to `vpn_start`. A table test should pin down the plain, port and bracket forms, and a bare IPv6 literal with the default port. It should also reject port 0, 70000, "12x", ":80", an unclosed bracket, an empty string, and a host too long for a tiny buffer.